Transport buttons that are disabled look exactly like enabled ones. Previous, Pause, Stop and Next stay disabled until playback starts, but nothing shows the user that they can't be clicked yet. Disabled transport buttons should show a dimmed look taken from the skin.

This file holds the skin sheet coordinates. Each of the six transport buttons has a hover point and a pressed point, both sized by MainLayout::ImagePlayButton, but there is no point for a disabled look. So when createControls disables buttons through setEnabled(i == 2 || i == 4), they keep their plain face. I'll add a third table of six points, all on row 352, placed like the other two. The sheet renderer then needs to paste a dimmed face at each of those points. The shell will cut that clip once at creation and hand it to each button as its disabled picture. This beats repainting by hand on every enable change, because the control picks the right image on its own.

There is one edge case. A disabled button that already has a picture of its own, such as Play latched as pressed while playing, should keep that look and not switch to the dimmed one. A test should check two things for every button. First, the disabled grab differs from the enabled grab. Second, it matches the sheet part at the new point. It should also confirm that a latched pressed look survives being disabled.